The GUI effect runs are only tested in isolation and through scripts. Nothing checks that the game's running application actually ties them into its lifecycle. We need coverage for two things. First, a running application must advance every active effect run once per frame, by that frame's delta. Second, when the application shuts down, every run must be ended before the script state goes away. This matters most for a looped run whose widget is held only by the run and carries a script handler, because a run that outlives the scripts would leave a dangling reference.

Right now this file tests the GUI effect manager and its script bindings directly. `GUIEffectScriptTest` has scripts create effects, attach them with `SetEffect`, and trigger them. It never involves the real application. So nothing pins down that the application steps the manager each frame, or that it clears the runs on teardown. Both are exactly where a regression would slip by silently: a missed or doubled update, or a run kept alive past the Lua state.

I'll add a separate fixture built on `gametest::RunningGameTest`, which means including `RunningGameSupport.h`. Its `main.lua` sets up the hardest case in `StartApplication`. It creates a looped `PulsatingEffect` on a solid panel and gives the panel an `OnClick` handler table. It then dispatches the `go` event to start the run and detaches the panel. After that, only the run keeps the widget alive, and the widget holds a script reference. I'd rather drive the real application than call the manager's update from the test, since the point is the application's own wiring.

Inside `RunIsolated`, I start the game and assert exactly one instance exists. Then I run four frames with `apptest::RunApplicationFrames`, advancing the clock by 100 each frame, and sum the deltas it returns. The sum must be positive, and the run is probably still alive because it loops. The run's `GetElapsed()` should equal that sum within 1e-5. That equality catches both skipped and double updates, which a simple "it moved" check would miss. A scale X other than 1 shows the effect actually touched its target. Finally, resetting `application` must leave the manager with zero instances. I still need to check that the application's shutdown path really does end the runs before closing the script state.